The crawl settings live in two places that drift apart. The crawler keeps its own copy of the command-line values, and the crawl state is built by passing about a dozen positional values, several of them look-alike booleans. Options such as single-page-app mode and the user agent have no way into the settings the state keeps, and every new option means editing several places. I want one settings value, taken from the parsed command line, to flow unchanged into the crawl state, so that every option reaches it. The state's current behaviour and its defaults should stay as they are.

Today `CrawlerState::create` takes the rate limit, the concurrency, an optional report descriptor, the output type, the page cap, the external-links switch, two similarity thresholds, four analyzer booleans and the semantic report path. It copies the ones it keeps into a fresh `CrawlerConfig` on top of that struct's defaults. Separately, the crawler header declares `CrawlSettings`, which has its own `from_args` and repeats most of those fields plus `spa` and `user_agent`. The state test mirrors the long call through a `make(rate_limit, fd)` helper that hard-codes the rest of the list.

The root problem is that there are two settings types joined by a hand-written parameter list. Anything the list leaves out, such as `spa` and `user_agent`, never reaches the config the state holds. Four adjacent analyzer booleans are easy to pass in the wrong order without the compiler noticing. I could add more parameters, but that makes the list longer and leaves the duplication in place. A builder would only be a third shape of the same data. Instead, `CrawlerConfig` becomes the one settings type. It moves to a top-level `crawler_config.h`, gains `from_args`, and is passed by const reference. The state stores it as `shared_ptr<const CrawlerConfig>`, so nothing changes it after the build. The four analyzer flags fold into a `reviews` member that is queried with `enabled(ReviewProvider::...)`, so the providers are no longer a row of positional bools.

Other code follows from this. `CrawlSettings` goes away, and `Crawler::create`, `create_without_output_file` and `build` take the config directly. `report_fd` gets a default of none, so most callers pass only the config. The state header stops including the embedding generator and vector store headers and forward-declares those classes instead. So the state's .cpp and this test, both of which call into them (`dimensions()`, `dimension()`), have to include them themselves. While the names are being touched, I am also moving the constants to upper-case style: `BUILTIN_TEMPLATE_NAMES`, `LOCAL_EMBEDDING_PROVIDER`, and the capacity constants in the .cpp. Every user of the old names needs updating, and other call sites of the removed signatures probably still need a look.

The state's own behaviour must not move. A zero rate limit still gives a zero delay, a missing descriptor still means in-memory output, the templates still register, and a missing temporary folder still exits with status 1 and the same "Failed to create temp dir for vector store" text. The defaults that no option reaches must also stay: `text_char_limit` of 8000, no embedding dimensions or model, the local provider, and 384-dimension embeddings.

In the test, `make` takes a config (defaulting to `{}`) and an optional fd. The settings test should go through `parse_args` and `CrawlerConfig::from_args` rather than fill a struct by hand, because the path from the command line is exactly what used to lose values. It passes every option that reaches the settings with a value away from its default, including `--spa` and `--user-agent probe/1`. It also passes a few, such as `--locale`, `--device` and `--is-sitemap`, that should leave the text-extraction and embedding settings alone. Then it asserts the delay, the page cap, the concurrency, both thresholds, the external-links switch, each review provider on or off as given, `spa`, and `user_agent`. It also checks that the embedding and extraction defaults are unchanged. The zero-delay case becomes a default config with `rate_limit` set to 0.

The other tests switch to `make()` or `make({}, fd)` and keep their assertions: the duplicated report handle, handles that outlive the state, the vector store leaving no files behind, and the death test on a missing temporary folder.